Pressing Stop while the start sequence is still running, after the modem has connected but before polling has settled, should cleanly abandon the sequence. The link should be disconnected, no poll timer left armed, nothing drawn, no message boxes shown, and Start usable again. Closing the window while a read is outstanding must likewise end quietly, with nothing arriving afterwards. Both cases need covering by tests.

The existing link tests cover Stop after a fully started session (StopDisconnectsAndErases) and commands refused while running. They do not cover Stop arriving mid-start. In the start sequence, Stop becomes enabled as soon as the link connects. The sequence then reads and pauses for one poll interval. If Stop lands in that gap, the sequence can probably carry on afterwards: arm the timer, draw a result, or report an error over a link that is already gone. To make that gap wide enough to hit reliably, I set the monitor's poll interval to 1500 and trigger IDM_STOP as soon as the menu item is enabled. I then wait for LinkIdle and check that Starting is false and TimerRunning is false. I also check that the monitor is disconnected, IDM_START is enabled, DrawCount is zero and Boxes() is empty. Together these show the abandoned sequence left nothing behind.

The second hazard is teardown. A read may still be outstanding on the link thread when the window closes. Whatever that read returns must not reach a destroyed window or raise a box. I use ModemSim's "slow=200" fault so that a read is reliably out. I wait until the link is not idle, close the window, and reset it; the reset waits for the link thread. Then I assert that no message boxes appeared. The window code probably needs a look so that stop and close both cancel the pending sequence rather than only dropping the connection.